When sync is turned on, the Accounts tab still shows only a single centred line saying account sync is not available in this version. Now that account sync exists, that tab should show the real accounts screen, so a user who enables sync can actually see and manage their account there.

Today MainView::buildScreen handles accountsTab by returning a placeholder when m_shownEnableSync is set. buildLine makes a PlainLabel named "accountsScreen", centres it, styles it as secondary body text, and fills it with the locale text for "accounts.unavailable". When sync is off, the case breaks and falls through to SettingsView, and that path stays as it is. The accounts tab is the only caller of buildLine, so I replace that branch with an AccountsView built on m_session, the same way GlossaryView is built. buildLine and its declaration in the header then have no use, and the ui/PlainLabel.h include can go. The locale key "accounts.unavailable" probably has no users left either; that still needs a look.

AccountsView needs to keep the object name "accountsScreen" so the existing lookups still find it. In the MainView test, the check that the tab shows the "not available" text becomes a check that clicking tabAccounts shows a non-null AccountsView under that name. The earlier check, that nothing is shown before the click, stays.